The load benchmark reports only wall-clock time. On a shared or busy machine that figure includes time spent waiting for a core, so repeated runs of the same file swing widely and can't be compared. The benchmark should also report the processor time the load actually used, and the best of repeated runs should be kept as is already done for wall time. A second problem is that counting the chunks after loading should not itself inflate the peak memory figure the benchmark is there to measure.

Right now LoadAndCount times reader.LoadFile with std::chrono::steady_clock. That measures elapsed time, which includes scheduling delays. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around the same call. I'll keep it in a small helper in an anonymous namespace, and store the result in a new CpuSeconds field next to Seconds. That field needs to be declared in TLoadFigures, probably in BenchLoad.h. The driver then keeps a bestCpu minimum the same way it keeps best and prints it as best_cpu_s. Wall time stays because it still matters on a quiet machine. Process CPU time counts every thread, so if the loader ever runs threads the number can exceed wall time. That's acceptable, but worth remembering when reading results.

The counting walk also has a cost. It pushes every child onto the pending vector, and the driver reads the peak resident set while the tree is still held. So a file with a million leaf chunks grows that vector by a million pointers, and the growth shows up in the reported peak. I'll keep the walk iterative, since the tree can be as deep as the parser allows. Instead of counting children one at a time, I'll add node->SubChunks.size() to the count and push only children that have SubChunks of their own. The count stays the same, and the queue holds lists only.

A test should check that a flat file with many leaves gives the same Chunks value as before. It should also check that CpuSeconds is non-negative, and that best_cpu_s appears in the output line.